Dropping a picture file or a link onto the drawing window does nothing today. The window should accept a dropped file or dropped text, and open the moment it holds, replacing the current session. If the drop cannot be used, the reason should appear in the title bar, just as the Ctrl+S notice does, and the running program should carry on undisturbed. This matters because dragging a saved picture or a shared link onto the window is the natural way to go back to a drawing. Typing its name on the command line is clumsy.

At present the SDL layer turns quit, redraw, text and key-down events into a `WindowEvent`, and everything else becomes `kOther`. Drop events are never asked for, so a drop is lost. `WindowConsole::Handle` dispatches on the kinds it knows. Ctrl+S, in `SaveScreen`, sets `shownTitle_`, calls `window_.SetTitle` and starts `titleNotice_` so the title comes back later. I need a new `kDropped` event that carries the path or the text. I need to enable `SDL_DROPFILE` and `SDL_DROPTEXT` explicitly, whatever the SDL default is. `Translate` must also free the string SDL hands over, which means it takes the event as non-const.

A drop may replace the session, and that must not happen inside `Handle`, which runs during a pump in the middle of a step. So `Handle` only stores the text in an optional `dropped_`. A second drop before it is taken simply overwrites the first. The real work goes in `OpenDropped`, called at the points where the program is between steps: after the wait in `NextKey`, after the quit check in `Service`, and inside the `WaitForPace` loop. In each of these I place it after the `quit_` check, so closing the window still wins. The work itself is delegated to a new `openDropped` option. It returns an optional `Prelude`, or nothing together with a reason for the refusal. The notice code in `SaveScreen` becomes a shared `ShowNotice`, so a refusal is shown the same way a save is. A `PreludeDone` override probably also needs attention, for a session that has been swapped in.

Tests should drive a real drop through a helper that retries only when the connection is refused. They should check that a dropped picture brings up its screen and that a bad drop leaves the title explaining why. Because a bare argument may now have a meaning, the usage test should check an unknown dash option instead of "extra". The screenshot wait helpers probably move into the shared fixture.